The registry hive is used wherever it happens to be. If it lies in a folder other users can write, such as one open to the group or anyone like /tmp, or if the file is writable by others, belongs to another user, or is a link into such a place, the program still reads and writes it. Without HOME it even falls back to /tmp. Such a hive should be refused. Keys should then read as missing, and a clear message should name the path and the reason. The default location should stay in the user's own home, and relative HOME or XDG_DATA_HOME values should be ignored.

Today the hive path comes from QUENBY_REGISTRY when it is set and non-empty. Otherwise it comes from XDG_DATA_HOME when non-empty, then from HOME plus ".local/share", and as a last resort from "/tmp", always ending in "quenby/registry.db". Nothing checks who owns that folder or file, or who can write to them. The /tmp fallback is the clearest case: a shared, world-writable folder becomes the home of a file that decides which pages get the server's objects and which library is loaded. Relative values in HOME or XDG_DATA_HOME are also taken as they come, although the base folder specification says to ignore them.

For the location I want to accept only absolute values from the environment. If HOME gives nothing usable, I look up the user's home directory in the user database with getpwuid_r for the effective uid. If that also yields nothing absolute, the location is simply empty rather than some shared folder. How callers treat an empty location probably still needs a look. In the test I set XDG_DATA_HOME to an empty and to a relative value, unset HOME and then set it to a relative one. Each time the result must be the passwd home plus "/.local/share/quenby/registry.db", or "" when there is no entry. A small class saves and restores HOME and XDG_DATA_HOME so other tests are not disturbed.

For trust, I would rather judge the hive before opening it than try to repair permissions. Changing modes on a file we may not own could fail, or could quietly fix something that should have been reported. The check looks at the folder first, then the file itself via lstat. A path that does not exist yet is fine, since we will create it. A symbolic link is resolved with realpath and its real folder is judged too. A dangling link gets its own reason. The ownership and writability test belongs in a shared helper, sys::WhyNotOwn, which other code reusing private files can call as well.

The outward behaviour is what the test pins down. Opening "SOFTWARE" must give ERROR_FILE_NOT_FOUND, just as a broken hive already does. The hive problem must read exactly "The registry hive <path> is not used: <why>.". Nothing may be created at the path, and an existing file must keep its size. The cases are a group-writable folder at 0775, a sticky world-writable folder like /tmp, a file at 0666, and a link placed in the user's own folder whose target lies in a 0777 folder. The last two are a folder and a file of another user. The expected text uses placeholders for the case root and for the foreign folder, and the test fills them in before comparing.

Foreign ownership is awkward to set up. As root I can chown a folder or file to uid 65534. A normal user cannot give files away, so for the folder case I fall back to "/usr" when it belongs to someone else. The file case is only possible as root. A case that cannot be arranged returns an empty path and is skipped rather than failing. Each case gets its own subfolder, and the hive is reset after pointing QUENBY_REGISTRY at it.

The test file needs pwd.h and optional. While I am in it, I will also bring it in line with the project's formatting: the access specifier indented by two and long expectations rewrapped. The crypto and startup tests for fresh destinations and planted links move along the same lines in their own files.